In the finder window, a device row's tooltip is plain text. When a row carries a long hint, such as a device answering from an address other than its configured one, the text probably shows as a single wide line. The tooltip should wrap to a readable width and keep the adapter line and the hint as separate lines.

Right now the tooltip for a row in m_tree is plain text. It holds the adapter line ("Adapter: eth7, 10.77.1.1/24"), then a newline, then the hint about the unit answering from a different address than the configured one. Qt draws plain-text tooltips without wrapping, so the long hint probably runs across the screen as one line. Qt does word-wrap tooltips it treats as rich text. I'll wrap the whole tooltip in a paragraph and use a break where the newline was. I'm choosing this over inserting manual newlines at fixed column widths, which would be fragile with different fonts.

I also have to check whether the hint text can contain characters that need escaping in rich text. It holds adapter names and addresses, so it probably needs no escaping, but I want to confirm. Rows without a hint should still be wrapped in a paragraph, so every tooltip has the same format. The test must pin down the exact markup in both cases: the row with the hint and the plain eth1 row.